The change page benchmark does not cover the page shapes the change page now has to stay bounded on, so nothing shows whether their time and memory stay in line. Missing cases: comments of every form, closed or not; markup declarations, instructions and doctypes that read as comments up to a tag of about 149,000 attributes; unterminated scripts; titles; long runs of combining marks; stray empty table cells; and zero width no-break spaces. These matter from the bytes that arrive, decoded by their declared or detected charset (UTF-16 included), to the laid-out page. Shapes the program does not cap should be measured too.

Today the benchmark has one driver, BM_ShowChangePage. It takes a page from a maker, builds the document with the change page builder, sets the view width and asks the layout for its size. It reports the UTF-8 size of the page as "bytes". Each shape is a name and a lambda, mostly built with UpToCeiling or Repeat, and every shape goes through that one driver. The list covers nesting, lists and tables, but none of the new work: the pass by the HTML tokenizer that writes the page again with only the tags the builder uses, the cap of 30 combining marks on one letter, the handling of trailing empty cells in a row, and dropping U+FEFF.

Each of these needs a shape that pushes it to the ceiling. For the tokenizer I want comments in all their forms. That means empty "<!---->", text, "--!>" ends, the abrupt "<!--->" and "<!-->", one comment left open across the whole page, and comment openings followed by tags. I also add a realistic change log that has a comment before each entry, built by ChangeLogWithComments. Declarations the standard reads as bogus comments ("<?.", "<!x", "</1", an unclosed DOCTYPE public id) should run up to the next ">". A tag of as many attributes as fit, from DeclarationBeforeCrowdedTag, is the worst thing that can stand there. Numbered " aNNNNN" attributes of seven bytes each give the roughly 149,000 the comment names. I also add instructions, scripts left unterminated with nested "<!--<script>", titles, and a run of lone "<".

For the mark cap I add one letter with 500,000 acute accents, runs of 100, a mark beyond the BMP so surrogate pairs are counted right, and marks given as "&#x301;" references. References matter because they reach the builder only after the reader decodes them. I also add probes for what the program does not cap: a reference name or number of 1 MiB, zero width joiners, Hangul leading jamo, variation selectors and emoji modifiers. These join letters without being marks. I want their cost on record rather than assumed. The trailing_empty_cells shape matches the new table test of a row ending in an empty cell.

U+FEFF is the one case where the driver itself is not enough. The page's own no-break spaces are probably dropped earlier, and a UTF-16 body is only met through charset decoding. So I add BM_ShowArrivedPage. It takes raw bytes and a content type, runs kx::DecodePage from PageCharset.h, and builds from its result. It reports the body's byte size. That needs the new include, and std::tuple for a second table of name, maker and content type. The existing table of pairs stays as it is.

For UTF-16 I write a small Utf16Le helper and start with the little-endian byte order mark, with a content type of plain "text/html". Decoding then has to find the charset from the bytes. The sizes are worked out so the body fills the ceiling exactly. The leading "<p>a" is four units, and with kCeiling/2 - 5 no-break spaces plus the mark that comes to kCeiling bytes, the 524,287 in the comment. The interleaved "a\uFEFF" form is repeated kCeiling/4 - 2 times and lands on kCeiling bytes too. The UTF-8 version says its charset in the header, so it compares the same content without detection.

These are benchmarks, not checks, so correctness is pinned by the tests. Those cover empty trailing cells, unused tags that are no longer written for the reader, titles keeping their content as text, and tags of many attributes showing their text uncut. What I will look at here is that each new shape finishes in the time of its neighbours. Memory can be read per shape with /usr/bin/time, as the file's header describes.